Tabs opened without a page factory still get their page from the engine's default profile. The rest of the launcher is moving to one launcher-owned profile, so these tabs should share that profile's cookies, cache, user agent and request interception rather than run on a separate one.

Today `TabWidget::createTab` calls `m_pageFactory` when one is set. Otherwise it builds a `WebPage` on `QWebEngineProfile::defaultProfile()`. Elsewhere I am moving every profile user onto a single accessor in platform/launcherprofile: startup defaults, the request interceptor, the page factory, the diagnostics report, the clear-cache action and the tests. If this fallback keeps the engine default, a tab opened through it would sit on a different profile. It would probably miss the installed interceptor, the custom user agent, the persistent-cookie policy and the cache that "Clear cache" empties. So I switch the fallback to the launcher profile and add the include.

I could configure the engine default instead, but a single owned accessor keeps the profile choice in one place. It also avoids depending on how the default profile behaves on a given Qt version. The factory branch stays as it is. A test should check that a tab created with no factory has a page whose `profile()` is the launcher profile.